When an animation is refused for having too many pixels, the message words its limit differently from the message for a single picture. It also uses a separate animation limit. We want one pixel limit, stated the same way everywhere. Separately, `-info` on a one-step cursor prints "1 steps", which should read "1 step".

Today checkTotal multiplies steps by width and height and compares the product against kMaxAnimationPixels. It builds its own text, "(the limit is N megapixels for all steps together)", where N comes from shifting that constant right by 20. So the animation check has its own number and its own wording. These can drift away from the limit and phrasing used for single pictures. I would rather compare against kMaxPixels and reuse the shared limit text, adding only ", all steps together". Reformatting a second constant locally would keep the duplication I am trying to remove. Once nothing reads kMaxAnimationPixels, it can probably go, but I still need to check for other uses.

The existing test that refuses 10000 steps of 256 x 256 should also check that the message contains "the limit is 64 megapixels, all steps together". That pins both the shared wording and the value.

In describeSteps, the total line needs "step" when there is exactly one step and "steps" otherwise. A test should run -info on a still .cur file and expect "total: 1 step, 0 ms".